Updating data re-places every image frame, even when its file has not changed, and refits the new content by the frame definition's scale type. A user's own crop or fitting is lost on every update. An unchanged frame should stay exactly as it is. A frame that gets a new file should keep the fitting the user gave it, as long as the definition's scale type has not changed since that content was placed.

The facade on the utils boss is stateless today. PlaceFieldInFrame resolves the image file, calls PlaceFileInFrame, and the content is then fitted by the definition's scale type. Nothing remembers what went into a frame, so an update cannot tell that a frame already shows its file. Nothing reads how the old content was fitted either, so a user's fit proportionally or fill proportionally is overwritten. I give the facade one piece of state, a PlacedImageStamps member, holding what it placed into frames this session, and I revise the class comment so it no longer calls the facade stateless. Because it lasts only for the session, frames placed in an earlier session are probably re-placed once. I could read the fitting back from document data instead, but frame bounds alone cannot say which scale type a fitting was placed under.

A private FitPlacedContent takes the frame, its element, the fitting seen on the earlier content (`seenFitting`) and an optional `placedUnder` scale type. It applies the seen fitting only when the definition's type still equals `placedUnder`. Otherwise it uses the definition's type. In both cases it then moves the content to the place index. Seen fitting comes from content bounds against frame bounds. An empty frame tells nothing, and neither does content with both sides equal to the frame's, since every type gives that result for content of the frame's proportions. Tests should pin three things: an unchanged file leaves the frame untouched; a user's fill survives a new file; and a changed definition type wins over the user's fitting.